Named constants across the codebase follow two conventions. Some are written with a leading "k" in camel case (kMaxTargetsPerRoute, kStopDrainLimit, kPublishBurst, kAckBatch, kGraphPoll, kAutoPoll, kStallLimit in the bridge daemon, and similar names in the YAML reader, the MQTT client, the benchmarks and the tests). The project wants constants in upper case with underscores everywhere. Please rename the bridge daemon's constants to that style, keeping their values, comments and behaviour as they are, so the source reads consistently and new code has one clear model to follow.

The bridge daemon defines several file-local constants that tune its behaviour. kMaxTargetsPerRoute (256) caps how many writers a template route creates and how many topics an automatic route bridges. kStopDrainLimit (300ms) bounds how long a stopping outbound thread keeps forwarding what its channel held. kPublishBurst (64) is at most how many samples are published per hold of the client. kAckBatch (32) is how many inbound messages may wait for acknowledgement. kGraphPoll (100ms) and kAutoPoll (200ms) are the polling intervals of the graph thread and the automatic routes. kStallLimit (30 seconds) is how long the session thread's heartbeat may lag before working() reports false. All of them use the k-prefixed camel case that the rest of the project is moving away from.

The fix is a pure rename to upper snake case: MAX_TARGETS_PER_ROUTE, STOP_DRAIN_LIMIT, PUBLISH_BURST, ACK_BATCH, GRAPH_POLL, AUTO_POLL and STALL_LIMIT. I keep every value, type and comment exactly as it is. The point is consistency, not tuning. Changing a number while renaming would hide a behaviour change inside cosmetic churn, so I leave the numbers alone. I also leave the declarations where they are, including kStallLimit's anonymous namespace next to DaemonHandle::working, rather than gathering them into a header. They are local to this file, and moving them would widen their scope for no gain.

Each constant has to be renamed at every use as well as at its definition. The drain deadline in outbound_loop, the burst loop around cork(), the writer-limit check in destination(), the flush condition in inbound_until_lost, the sleeps in graph_loop and AutoRoutes, and the comparison in working() all read these names. MAX_TARGETS_PER_ROUTE is used twice inside AutoRoutes::open: once in the count_ comparison and once inside std::to_string for the "not bridging … topics" message. Both must change, and the wording of that message stays the same because it prints the value, not the name.

There is one thing to watch. As far as I know these constants are all file-local, so nothing outside this file should refer to them. I still want a project-wide search for each old name before finishing. A leftover reference would fail to compile, which is loud rather than silent, but it is better to catch it now. I also need to check that no new upper-case name collides with a macro. All-caps identifiers share a namespace with the preprocessor, and a header defining something like ACK_BATCH or STALL_LIMIT would quietly rewrite the declaration. A build over the whole project settles this.

The same convention is being applied elsewhere at the same time. The YAML reader's nesting limit becomes MAX_NESTING, and its test follows. The MQTT client's gather limit and acked-message memory are renamed. The benchmark helpers' HEADER and MIN_SIZE change, as do the constants in the bridge stop test and the security stack test. Those are separate edits and are not needed for this file to compile on its own, but they belong to the same sweep.

No new test is called for, because behaviour must not change. The existing tests are the check. The bridge stop test, which expects everything in flight to be delivered on SIGTERM within two seconds, exercises the drain limit and the burst. Route-limit and polling behaviour should keep passing unchanged. A clean build plus an unchanged test run is what pins this down.